Users have no way to stop a known-good file or folder from being flagged on every scan. They need an exclusion list that is read at start-up and updated when they exclude results. Excluded items should then appear as informational entries rather than counted detections.

The scan session now holds the signature counts, the safety list and the definition set, but it has nothing for the user's own exclusions. The defined-file and defined-folder passes report every existing hit that is not a safe location, except that the file pass also skips the system vendor's own files. A new defs::ExclusionList type is available. The session needs to own one, load it from the exclusion file in the data folder, and append entries to it. I resolve the file's path through files_.PathOf(defs::kExclusionFile), the same way the other definition files are found, so the console's "exclude" command and the GUI write to the same file.

Loading and adding both pass *this as the LoadControl. That way a stop request and event pumping work the same as during definition loading. AddExclusion goes through the list's Add, which according to the header comment appends to the file and reloads, so the in-memory list does not drift from the file. A test should show that an added entry is picked up by IsExcluded on the next scan without a restart.